After a processing run of received data, the run's summary only collects failures. It cannot report how much input the run handled or which output file was written. A failed close is also not recorded there, only shown in a message box. The summary should report the input size, the written file, and any failed write.

Right now ProcessReceivedData clears s.failures at the start and then cuts s.zDD[1..nDD] into lines through LineCutter. When s.nFR2 is present, it shows errorText() in an exclamation box only if close() fails. Success is never noted, and the failure never reaches the summary object. Whatever reads s.failures afterwards, probably the exports runEnded hook, can't tell a clean write from no write, and it doesn't know the input volume.

I'll sum the sizes of s.zDD entries 1 through last before the loop and pass the total to s.failures through a run-start call. The indices match the loop's 1-based range. In the close branch I'll record the path either way: written on success, write-failed on failure. The message box stays in the failure branch. The path has to be taken before nFR2.reset(). The collector class needs these three methods, added elsewhere. A test should check that the byte total equals the sum of the entry sizes, that it is 0 when nDD is 0, and that success and failure each record nFR2's path.